The log session class holds its dive headers, samples, solenoid samples, batteries and pressure sensors as lists of raw pointers. It owns every object in them, and each clear routine has to remember to delete the contents before emptying the list. That ownership shows nowhere in the type. A missed delete leaks, and a reader of the public accessors cannot tell who frees the entries. The session should own these collections in a way the type itself makes clear, and freeing should happen automatically on clear and on destruction. The views and exports that read these lists should keep working.

Today the session keeps six lists of raw pointers: m_diveHeaders, m_samples, m_solenoidC1, m_solenoidC2, m_batteries and m_pressureSensors. Each entry is created with new when a line is decoded, for example when a power-on line arrives or a sample starts. The clear routines call qDeleteAll and then clear. The const accessors hand these lists out to views, summaries and exports, so ownership exists only as a convention. Any new code path that appends or clears has to repeat the delete, and the destructor depends on the same discipline.

I'll switch all six to an owning list container from core, OwnedList<T>, and return it by const reference from the accessors. Its append should take a std::unique_ptr and return the raw pointer. Then call sites such as startSample and onPowerOn can still store m_currentSample or m_currentHeader as plain observers, and the solenoid code can chain set() on the result. I prefer this to a bare std::vector of unique_ptr, because readers would then need to dereference smart pointers. An owning container that still yields T* on iteration keeps the read side mostly unchanged. The qDeleteAll calls go away, and clear() alone frees the objects. The non-owning cursors like m_currentSample and m_previousSample still have to be reset to nullptr in the same routines, as they are now.

Callers of these accessors elsewhere in the project still need checking. Anything spelled as QList<T *> must be retyped, and any code that copies the list or uses Qt-specific methods needs a look, since OwnedList is probably not copyable. A test should fill a session, then clear or destroy it, and confirm the entries are freed and the current-pointer members are null. It should also confirm that samples and headers read back in the same order and count, so sampleCount() still matches.